The native benchmark helpers can time bare frame calls, buffer calls and GIL round trips, but nothing measures the raw cost of copying a chunk of float samples. So I cannot tell how much of a processing call's time is just moving data and how much is real overhead. I want a Python-callable helper that reports the mean per-copy time for a given number of float values, as a floor to compare other timings against.

The bench helpers module already binds bare_frame_call, bare_frame_pass, bare_buffer_call and bare_gil_calls, and it uses the existing Clock and elapsed_ns helpers to time things. None of these isolates plain memory copying. When a processed chunk is copied out, the cost of the memcpy itself sets a lower bound, and without that number the benchmark results are hard to read. I'll add a function that takes the number of values and the number of calls and returns mean nanoseconds per memcpy into one warm buffer.

I'm using two std::vector<float> buffers, allocated once before the loop so allocation stays out of the timing. I release the GIL with nb::gil_scoped_release, as the other helpers do, so Python threads don't interfere. To keep the compiler from hoisting or dropping the copy, each iteration writes one source element indexed by i modulo values. After the loop a volatile read from target keeps the result live. That needs <cstring> for memcpy and <vector>.

Edge cases: when calls is zero I return 0.0 rather than divide by zero. If values is zero, though, the modulo inside the loop and the final target read both divide by zero or go out of range. So values must be positive, and a Python-side test or the caller should pass a positive count. A test should check that the binding exists with the argument names values and calls, and that it returns a non-negative float. It should also check that calls equal to zero gives 0.0.